Several test helpers that capture log output each define their own identical log-dispatch callback. It is a mutex-guarded line collector with Lines, Clear and handle. The copies can drift apart and each one has to be kept in sync by hand. There should be one shared definition that every capture helper uses, and test behaviour should not change.

CLogCapture nests a private CCallback derived from el::LogDispatchCallback. Its handle appends each dispatched message to a vector under a mutex, Lines returns a copy under the lock, and Clear empties it. The same class appears almost word for word in CLogLines in the signing, install-flow and server-data tests. The only difference is the parameter name, data in some copies and pData in one. I'm moving it into a shared test-support header and keeping the nested name as an alias, using CCallback = CLogLinesCallback. That way Callback(), with its el::Helpers::logDispatchCallback<CCallback>(kName) lookup, stays as it is in every file.

I'm keeping the wrappers rather than merging them into one class because each registers under its own kName. Separate names keep the captures from stepping on each other. The shared class has to keep the mutable mutex so Lines can stay const. It must be default-constructible, since el::Helpers installs it by type. The now-unused mutex and vector includes could go, but leaving them is harmless. Existing tests that assert on captured lines should pass unchanged.